Customer names with an apostrophe, such as O'Brien, do not work as range bounds for the customer list by name or for the mailing export by name. They should select the matching customers like any other name. The mailing file has a second problem. It is "|"-separated, so a "|" inside a field, for example in a town like "Cork|Nord", shifts every later column away from the header. Each line should keep its twelve fields, and apostrophes should stay in the text. Both commands need to handle such customers, because real customer data contains them.

Both the list command (`list KNDSTTXT --from … --to …`) and `export mailing --by name --from … --to …` take a customer name as a range bound. My guess is that somewhere on the way from the command line to the range, an apostrophe in the bound is handled as a delimiter rather than as text. The mailing writer also appears to copy field values into the "|"-separated line unchanged, so an embedded bar adds a column. I still need to trace where the name bound is turned into a range in the shared list and mailing code before I touch it.

For the mailing file, I plan to drop the "|" from field values rather than escape it. The header defines plain columns, and whatever reads MAILING.DAT probably knows no escaping. A missing bar inside a town name costs little, while a shifted column ruins the whole line. The apostrophe, by contrast, must pass through untouched, both as a bound and in the output.

The mailing unit tests can cover the writer directly, with two O'-names, bars in the street and town, and a range from one to the other. At the command-line level I want an end-to-end check against the demo company. To set that up, I rename customer 1 to "O'Brien" in "Cork|Nord" through the table layer, the way the customer window does it: seek on the KNDNR tag, lock, put, commit, close. That keeps the index consistent, so the name-ordered range actually finds the record. A raw file edit could leave the index stale and make the test pass or fail for the wrong reason.

The test then has to pin down several things. With reports built in, the list run exits 0 and prints "1 page written to" plus the path. When pdftotext is installed, the PDF text also contains "O'Brien". I use a runtime `command -v` check there so the test does not fail on machines without poppler. For the export, I delete MAILING.DAT first so the file being read is known to be fresh. The run should report "1 customer written to", and the file should hold exactly two lines, the header and one customer. That line should contain "|O'Brien|" and "|CorkNord|" and exactly 11 bars.

One more thing has to change. `pdfText` currently lives as a local helper in the reset/print test file. It needs to move into the shared CLI test support so this file, the reset/print file and the sales commands file can use it, and the local copy has to go to avoid a duplicate definition.